The randomized light-naming test only ever renames a light to a number no other light uses, so renaming onto a number another live light already bears is never tested. That refusal should be checked too, since numbered names are now indexed differently.

Right now case 2 of NumbersFollowEveryChangeOfTheNamesInUse breaks out early whenever bears(number) is true, so setName is only called where it must succeed. The index now keeps a numbered name like "spotlight12" under its base by number, which is a different place from m_names. So the duplicate check for numbered names probably goes through bearersOf and takenByOther along this new path, and the test never reaches it. I want the step to try the rename every time and say what should come back. It should expect Plad::eDuplicateKey while another light bears the number, and Plad::eOk otherwise.

The model has to decide "taken" the way the database does. Only lights other than `some` count, and only ones that are not erased. So renaming a light to the number it already has must still give eOk. When the rename is refused, some->number must stay as it was, so the later checks keep matching the real names. Because the case now declares a local, it needs its own braces.